The test and source files wrap and group their code inconsistently. Some lines run past a 100-column limit, long initializer lists are packed several items to a line, and there is a blank line between the Qt includes and the standard-library includes. The goal is to bring this test file, along with the related form sources, into line with the project's formatter output so that later diffs stay clean and reviewable.

The test file for DeclarationChanges has two statements that run past the column limit. One is the first Listen call, which carries its whole lambda on one line. The other is the EXPECT_THROW around the Submitted announcement. There is also a blank line separating the QObject include from the memory and stdexcept includes. Under the formatter's include grouping that blank line splits what it treats as one block, so it goes. The long calls wrap after the opening parenthesis with a continuation indent. The other form files get the same treatment: constructor initializers go one per line, long braced lists are broken apart, and single-line if/else bodies are expanded.

None of this touches behaviour. The listeners still record "1:U1" then "2:U1" in order. The Submitted announcement still throws std::runtime_error out of Announce, and the check that a reset owner is no longer called is untouched. I am reformatting rather than restructuring the lambdas into named helpers, so the result stays what the formatter itself produces and a later run leaves it unchanged. The existing test passing unchanged is the check here, and no new test is needed.